The fuzz targets each carry their own copy of the same test helpers: a silent message-box stub, an abort-on-failure check and, in one of them, a fixed clock and a self-cleaning scratch folder. Those copies drift and clutter every harness. The harnesses should share one common set of helpers.

This fuzz harness decodes and exports glass records. It defines its own SilentBoxes, an IBoxes that answers kAnswerOk to show and returns an empty string from input, plus a check that calls std::abort when a condition fails. At least one sibling harness repeats both word for word. The collection-loading harness goes further and also defines a StillClock, fixed at 45000.5, and a memory-backed temporary folder that is removed at exit. Each new fuzzer would copy all of this again, and a fix to one copy would not reach the others.

I'm moving these helpers into a shared FuzzSupport.h. In this file I include that header in place of platform/Boxes.h and drop the anonymous namespace, since nothing else lives in it. The harness body keeps calling SilentBoxes and check unchanged. The folder helper gets a more specific name, FuzzFolder, so the loading harness's calls to it have to change. The rest of the harness body should behave as before, and a fuzz build of every target is the real check.